A module's own top-level imports can't be reached through that module. If module A imports B under some alias, code that imports A has no way to get at B through A. The module value should expose those top-level imports by their aliases, and a program's own top level should be able to look up what it imported under a given alias.

Right now a Module holds only its Program and its vars map. The Interp already keeps a per-program map, globals_, for global::NAME constants. Nothing records which modules a program's top level imported or under which names. So once A finishes loading, its imports are invisible to whoever imports A. I'll add a subs map to Module that holds the top-level imports keyed by the alias the module gave them. In Interp I'll add a top_imports_ map keyed by Program pointer, with top_import to read it and set_top_import to write it. The design mirrors globals_, so a program records its imports while its top level runs, and building the Module can copy them over.

top_import returns null until the import has run. If a program imports the same alias twice, the latest one wins. Only top-level imports count, not ones inside functions. Where imports execute and where Module values get built still needs a look, so both call the setter and fill subs. Tests should cover reaching a nested module through its parent, a lookup before the import (null), and re-import of an alias.